The document-posting benchmark runs only on a fresh SQLite file that holds 100 000 bare materials and no documents at all. It cannot show whether posting a purchase slows down as a shop's history grows, or on a day that already has many purchases. It also ignores PostgreSQL, which the quick-search benchmark already covers. I want posting and the material lookup measured in realistic shops on SQLite and, when a server is configured, on PostgreSQL. Each figure should sit beside its same-run baseline, so growth in cost shows up before a real shop runs into it.

Today this benchmark builds its own database. A static Shop opens a SQLite file in a temporary folder, runs the migrations, and inserts 100 000 materials with random pinyin and wubi codes. BM_PostPurchase, BM_RawPurchase and the two Lookup variants all run against that one file, which holds no prior documents. Posting time is therefore measured with empty purM, purD and stocklog tables. The numbering step never has to look past a crowded day. All figures are on SQLite only, even though the quick-search benchmark already runs SQLite and PostgreSQL side by side through the bench Shops helper, which reads MZ_BENCH_POSTGRESQL.

The shared generator in support/shopgen.h already describes a ten-year shop, and other benchmarks are moving to it. I'll reuse bench::Shops built from shopgen::Size instead of keeping a private filler here. For posting, I'll derive four shops from tenYears with withDocuments set to 1 000, 10 000, 100 000 and 200 000. I'll add two busy-day shops with 10 000 documents whose lastDayPurchases is 2 000 and 99 999. The 99 999 case probably probes the edge of a daily purchase number sequence. The lookup only needs materials, so it runs in the ten-year shop, which is the 200 000-document entry at index 3. Indexing into the vector is brittle. I'll keep a tenYearShop helper so that dependency sits in one place.

Static BENCHMARK macros can't express a shop × engine product, and the engine list is only known at run time. So I'll register everything in registerAll after benchmark::Initialize. The names will end in "/docsNk/sqlite" or "/postgresql", so the two engines appear next to each other. Because the server does its work in another process, CPU time would understate the PostgreSQL cost. Every registration therefore uses UseRealTime. main will print a note when no server is configured, so a SQLite-only run isn't mistaken for a full one. At the end it calls finish on every Shops instead of Db::close.

The date is the tricky part. The generated day of busy purchases is probably "today" by the generator's Clock, so the fixed '2026-03-15' would miss it entirely. Both post benchmarks will take Clock::today() as yyyy-MM-dd. The raw baseline will bind it as :d in purM and stocklog, so both paths write to the same crowded day. Each shop persists across repetitions and across engine switches. A run that stopped midway could leave working lines for kOwner behind, so I'll call clearLines(Kind::Purchase, kOwner) after use(engine) and before the loop. I'll also move ResumeTiming below the header assignments so only post() is timed, and numbering::assign stays outside the measurement as before.

Memory and setup time will grow. Six shops on possibly two engines are generated up front by the static initializer in shops(). The 200 000-document one will be slow to build, but that is a one-time cost before any timing starts. BM_RawPurchase's static counter for numbers continues across shops. That should be harmless, because each shop starts from its own number space, but it still needs a look for collisions with the generated purchase numbers on the busy days.

No unit test covers a benchmark directly. The check that matters is a run that produces all the expected names on SQLite and, with the variable set, on PostgreSQL. Post and Raw should stay comparable within each row, and the day99999 post should still succeed rather than overflow the numbering.